The "ChainedFormat" output preview on the data configuration page binds "CodeLabel" like every other chained part, so it ends up among the page's parameter views. But "CodeLabel" only marks where the code content goes and has no parameter behind it. Reading and storing the page should pass it by, while it still moves with its position in the preview.

Right now BindFormatChain walks kFormatChain and calls Bind<EwChainedLabel> for every part, "CodeLabel" included. That registers it as one of the page's views, so the test counts 11 chained labels and viewOf finds "CodeLabel". Reading and storing the page would then treat it as a parameter it does not have. UpdateFormatChain also fetches the code label through GetCtrlVwFromCtrl, which only works because it was bound.

My plan is to keep the chaining but not the binding. For "CodeLabel" I build the EwChainedLabel myself from child("CodeLabel") and hold it in a unique_ptr member on the page. I seed it with the widget's own text, the placeholder the resource gives, and link it into the chain like the other parts. If the dialog has no such child, the part is skipped. UpdateFormatChain must then cast the view to CPageDataConf and take the label from that member. Dropping the part from the chain entirely would break the preview's ordering. The test should pin ten bound chained labels, no view found for "CodeLabel", and the part order still following the position.